Pressing Enter in the subtitle search box misbehaves when the pattern is a bad regular expression. The search starts when Enter is released, so the Enter that dismisses the error box lets its release fall back into the search box, and the error box opens again. Enter should start the search when the key goes down, once per press however long it is held. A lone release, such as one left over from closing a dialog, should start nothing. Both Return and the keypad's Enter should work. The error box must stay closed once it is dismissed.

Today TFrmMain installs itself as an event filter on EdSrt, a plain QLineEdit. In eventFilter it watches for KeyRelease events on the box. When a release is not an auto-repeat, it passes the key to EdSrtKeyUp, which calls FindMatches(EdSrt->text()) for Key_Return or Key_Enter. The search therefore fires on release. With the regex toggle on and a pattern like "(apple", FindMatches shows an error box, probably a modal QMessageBox. The user presses Return on that box and the press closes it. Focus then goes back to EdSrt, and the release of that same key lands there. EdSrtKeyUp sees a Return release, searches again and reopens the error box. The release carries no record of where its press went, so that handler cannot tell a leftover release from a real one.

My fix is to act on the press. I will make EdSrt a small QLineEdit subclass, TSrtEdit, that handles Return and Enter in its keyPressEvent. It emits an EnterPressed signal only when the event is not an auto-repeat. TFrmMain connects that signal to FindMatches(EdSrt->text()). I will drop the EdSrt branch from eventFilter, the installEventFilter call, and EdSrtKeyUp along with its declaration. I could keep the filter and switch it to KeyPress instead, but a subclass keeps the key logic with the widget. It also avoids the filter sitting in front of QLineEdit's own handling. The member's type in the header changes to TSrtEdit, with a forward declaration there. The files that touch EdSrt include the new header. BtSearchExecute stays as it is.

There are some edge cases. Holding Enter sends repeated presses with isAutoRepeat set, and these must not search again. The keypad's Enter arrives as Key_Enter and must behave like Return. A release with no press before it must do nothing.

For tests, one case types "banana" and sends bare releases of Return and Enter, then expects SrtMatches to stay empty. A keypad Enter press should then produce one match at entry 3. A synthetic auto-repeat Return press and a later release should add nothing. A second case turns on the regex button and enters "(apple". A timer finds the active modal QMessageBox, counts it and closes it with a Return press. The test presses Return in EdSrt and then releases it there, pumps events, and expects exactly one box.